In a live measurement loop our graphs and strip charts slow the sensor line down. Every plot or cursor move asks for a replot, and that drawing can land between a reply and the next request. A cursor that follows the data also redraws every plot under it, including boundary lines of thousands of points. Drawing should wait a few milliseconds and happen while the program waits for the sensor. A moving cursor should redraw only itself. Anything painted or grabbed early, including an immediate-draw delete, must still show exactly what the program last plotted.

Today `GraphControl::ReplotSoon` does one of two things. For a hidden graph it sets the `platStaleReplot` property, and the `ReplotWhenPainted` event filter picks that up on the next Paint or Show. For a visible graph it calls `replot(rpQueuedReplot)` directly. `StripChartControl::Redraw` always queues a replot. Queued replots run at the next processing of events, and in a live loop that can be the moment between reading a reply and sending the next request. That is exactly where drawing holds up the line. On top of that, cursors sit on the main layer with the plots, so nudging a cursor means rasterising everything again.

I want one helper for both control kinds that gathers requests and carries them out a few milliseconds after the first one. It needs two levels of pending work: everything, or only the cursors. It also has to catch Paint and Show, so that a plot painted before its timer fires draws itself anew first. That keeps the old hidden-graph behaviour and extends it to visible plots. `Refresh` should cancel whatever is pending, because it redraws immediately anyway.

For cursors, I'll put the straight lines and the point marker on their own buffered layer above "main". A cursor move then replots only that layer. Simply throttling full replots would still repaint the heavy plots on every frame, which is the cost I'm trying to remove.

While I'm there, some calls repeat every frame and trigger needless replots. `SetAxis` is often called with the range the view already shows, so it should request a replot only when the x or y range actually changes. Setting `ATTR_POINTS_PER_SCREEN` to its current value should return at once. The strip chart's 1.5-pixel pen should become a 1-pixel pen, so the rasteriser's fast path draws it. `MoveCursor` also still needs finishing so that it requests only the cursor layer.

The main risk is a paint arriving before the timer fires. `grab()` paints synchronously, so the helper has to replot inside that paint rather than queue it, or the image shows stale content. Another edge case: a plot that is not on screen should keep waiting until it is shown. `DeleteGraphPlot` with `VAL_IMMEDIATE_DRAW` goes through `Refresh`, so it must leave nothing pending that could resurrect the old picture.

The tests grab widgets and count pixels that clearly lean towards one hue. Anti-aliased lines blend with the background, so the thresholds only look for a strong bias towards a colour. The first test lets the panel's start-up work drain with `WaitForSystemEvents`, plots a fat magenta line, and grabs at once with no wait. It then checks that a strip chart plotted at 2000 shows red, which is probably the trace colour. Last, it checks that an immediate-draw delete leaves no magenta. The second test moves cursor 1 to 2, 8 and 5, waiting 50 ms each time so the delayed drawing happens. After each move it looks at a narrow column above the cursor's horizontal line, which I exclude because that line crosses every column. The column at the new place should have green, probably the cursor's colour, and the columns at the other two places should have none. The magenta plot must still be there, which shows that redrawing only the cursor layer does not wipe out the plots beneath it.